Two things in the file list need fixing or pinning down. First, setting an entry's file name gives no sign of whether the name could be made absolute against the base directory. Callers such as the checksum reader must guess afterwards from the result. A name with ".." above the root should be reported as not resolved and kept exactly as given. Drive-relative names and URLs should count as resolved. Second, sorting by the hash value column should follow the value the column shows, without regard to letter case.

Today FileEntry::SetFileName is void. It calls MakeAbsolute on a qolFileName and copies out the full path, path and name parts, dropping whatever MakeAbsolute reports. ChecksumIO::TakeLine builds the entry from the name and base directory, then decides whether the line named a file by asking qolFileName::IsAbsolutePath of the resulting fullName. That is an indirect test. It depends on an unresolved name coming back non-absolute, and it repeats a judgement MakeAbsolute has already made. I will have SetFileName return MakeAbsolute's result. TakeLine can then construct an empty entry, call SetFileName, and take the return value as "parsed". Other callers of SetFileName probably ignore the value, which is fine, but they still need a look.

The test should pin the edge cases through a table of name, base, expected result and expected fullName. It should cover "." and ".." collapsing in a relative name under an absolute base, a doubled slash in an absolute name, and a drive-relative "D:x" that stays as given yet counts as resolved. It should also cover a URL whose ".." collapses, ".." above "/" and too many ".." above "/d", where the name is kept verbatim and reported unresolved. MakeAbsolute may log on failure, so I will silence logging with wxLogNull in the test.

In the same file I also want the hash value column's sort pinned. The shown value is now one helper, ShownHash, used for display: the computed hash if present, else the expected one, and nothing for an invalid type. Compare should use that helper too, case-insensitively, with ties broken by full name. The test sets mixed-case computed and expected values on several entries. One entry gets both a computed and a different expected value, so the computed one must win. Then it checks the resulting name order.